The test support headers each define their own small helpers. This root-checking header has a private polynomial evaluator, and another suite has its own noise generator. Each helper should live in one shared place and be used from there, so copies cannot drift apart.

This header defines an inline `evaluate(c, z)`. It evaluates a real-coefficient polynomial at a complex point by Horner's rule, starting from the highest coefficient. `relativeResidual` uses it to get |P(z)|, which it then scales by the sum of |c[j]|·|z|^j. A polynomial evaluator probably already exists in the eg2 support `Expansion.h` as `polyval`. If so, this copy duplicates it, and two inline functions doing the same thing in the test headers invite inconsistency. The same consolidation is happening for the eg1 `Noise` class, whose callers now use `testsupport::noise(n, seed)`.

I will include `tests/eg2/support/Expansion.h`, delete `evaluate`, and call `polyval` in `relativeResidual`. I still need to confirm that `polyval` takes a `std::vector<double>` and a `Complex`, that it uses the same ascending-coefficient order, and that it returns a complex value, so that `std::abs` still applies. I also need to check that nothing else includes this header and calls `evaluate`. The existing root-matching tests should pass unchanged if `polyval` orders coefficients the same way, because the residual values stay the same.